The track and shape encoders each build the same fixed header by hand: a zeroed buffer of the fixed record size, the name, the point count at offset 120, and a marker byte of 2 at offset 124. Because the two copies are written separately, a change to that shared layout could be applied to one and missed in the other, and the two kinds of record would quietly drift apart. The header should be defined once so both encoders always agree, with byte-for-byte identical output. While in the file, the stray double blank lines between functions should be tidied.

EncodeTrack and EncodeShape both start with the same four steps. Each allocates a vector of kTrackFixed zero bytes, writes the name with PutName, writes the point count as a uint32 at offset 120, and sets byte 124 to 2. After that they diverge. The track writes colour at 144, width at 148 and opacity at 152. The shape writes its start and end angles at 128 and 136 and sets byte 144 to 1. Both end with PutPoints. The shared prefix is the only duplication, and it is exactly the part whose layout has to match between the two record kinds.

I'll pull that prefix into a small helper, PointRecordHead(name, count), placed in an anonymous namespace just before EncodeTrack so it stays file-local. It sits next to its two callers instead of up with PutText and PutPoints near the top. I'm not merging the encoders further, for example with a shared template or a common base for PeerTrack and PeerShape. What follows the header really differs between them, and it writes to overlapping offsets such as 144, so a wider abstraction would hide more than it saves. The count is still cast to uint32_t exactly as before, so a count that overflows 32 bits truncates the same way it does now. Nothing outside this file should need to change.

The output has to stay byte-identical. A good test encodes a track and a shape, each with a name and several points, and compares the result against known frames, or at least checks bytes 120 to 124 and the name region. It should also include an empty point list so the count field comes out as zero. The blank-line cleanup changes no behaviour.